The installer can install and upgrade skin and language packs, but it cannot uninstall them. Removing a pack should take its own files away and drop it from the install record. Files the user changed or added should stay where they are and be reported. An uninstall of a pack the record does not know should be told apart from a failure.

Today ChooseWhatStays returns a bool: true means the choice, the journal and the new record were all written, and false means the install stops with its cause noted. An uninstall runs the same way, but it stages no files and takes the pack out of the record instead of writing it in. That needs a flag on PackLabel, which CurrentPackLabel sets to false for ordinary installs. It also needs a third result, so the caller can tell "no such pack recorded" apart from a real failure. I'm turning the bool into a three-way result rather than sending that case through the noted-failure path, because a missing pack is not an error the user should see as one. ExtractEntries will compare against the chosen value.

The label flag is copied onto the plan so the per-file choosing can see it. On removal, a file that is not shipped and not in the old record still belongs to the user, so it goes into keptInPlace. In an upgrade-kind removal, a non-plain entry that exists also goes there. PrepareRecord skips adding the pack. PutInPlace treats a first-install removal as record-only. RemoveReplaced clears the leftover folder and the created parents. Tests should pin down three things: that the user's files survive and are reported, that the record loses the pack, and that an unknown pack yields the not-recorded result.